Finding text flaws in a question set is slow on large sets. Most text is plain ASCII, yet every byte goes through the slow path, and Windows-1252 sets with accents suffer most. The scan should be faster and flag exactly the same flaws as now.

QuickScan ORs every byte and compares each one to '&' with no early exit. It counts on the compiler to vectorise the loop, but GCC leaves that loop scalar. After it, the UTF-8 check on the question and ReencodesToUtf8 decode every byte, ASCII included. I will make QuickScan read eight bytes at a time through memcpy. It will OR the words to find a high bit and use the xor-with-'&' zero-byte trick to find an ampersand, then finish the tail one byte at a time. I will also step over ASCII bytes before decoding. In ReencodesToUtf8 this skip is only allowed while no sequence is half built (have == 0).

The risky cases are texts shorter than a word, tails that are not a multiple of eight, and a two-byte accent that straddles a word boundary. A test should try every length from 0 to 20 and every insert position. It should pin that an entity gives exactly Entity, and that é in a Windows-1252 set gives exactly InW1252.